The measurement journal names its entries by a running number. That number starts again at 1 once the journal is emptied. If a writer is given up while its server hangs and the server answers later, the writer marks "done" by that stale number. By then a newer verdict may hold the same number, and it is silently dropped. Entries should instead be identified by their verdict's identity. A cancelled writer should not touch the journal at all. Older journal files and files saved by an editor with a byte order mark must still be read. A lock file left behind by a crashed or killed process must not block the journal.

Today every journaled verdict gets an "Eintrag" number. Append returns that number, and MarkDone and PutBack take it. The tests show that the numbers restart at 1 after CompactIfDone empties the file, and that a torn last line frees its number again. A done mark therefore means "whatever entry currently has number N", and that only holds while the file's history is unbroken. Here is the concrete failure: a writer waits on a hung server, its successor writes the row, and the journal is compacted. A new verdict then arrives and receives number 1 again. When the old writer finally gets its answer, it marks 1 done and takes the new verdict with it.

The verdict already carries a UUID in Kennung. I want that UUID to be the key in every line: the entry, the done mark, set aside and put back. Append then returns the key and MarkDone takes a string. I prefer this to making numbers monotonic across compaction. Monotonic numbers would need a counter persisted somewhere outside the file, and a torn line would still muddle it. The UUID is stable and already exists. On top of that, a cancelled writer gets a cancellation token: MarkDone, SetAside and MarkUnknown return false and leave both files byte for byte unchanged once it is cancelled. A line also refers only to the entries before it, so an entry put back after its done mark is pending again, exactly once. I also add an "Unbekannt" mark for writes whose answer never came. It is cleared by a later done mark.

Old files still have to load. The older versions come in two forms: numbered entries without identity, with done marks and "Abgelehnt" lines by number, and numbered entries with identities, done by number. For entries without a Kennung I synthesize a key from the number, "Eintrag 1". A done mark by number must still resolve to the entry it meant within that file. After reading, this version marks such an entry done by its key. A file that an editor saved with a UTF‑8 byte order mark would otherwise lose its first line to the checksum test, so I strip the mark before splitting.

SetAsideCount becomes CountSetAside, which reports damaged lines separately from entries the database refused. An administrator needs to tell those two apart. The lock also changes. QLockFile leaves a lock file behind after a SIGKILL or a power cut and then waits on it. An advisory lock ends with its holder, so a stale or empty file costs nothing. The lock is now a TFileLock. Its error text is logged and thrown, and the wait drops to 5000 ms.

The tests pin down the following. Append returns the Kennung. A late done mark after compaction leaves the newer verdict pending, and CompactIfDone then stays false. Cancelled marks write nothing and create no set-aside file. A put-back entry waits again, and only once, and Unknown clears on done. The damage cases keep their expected pending lists, without the next-id expectations. Older and BOM files read with the right names and keys and no unreadable lines. An empty lock file, an old-format lock file, and a lock held by a killed python3 process are all taken at once. The test helper stamps each verdict with "kennung-" plus its name, so keys are predictable.

Other code has to follow: the store's write loop and the store tests now go by key rather than by Store's outcome, and the administrator tool probably needs the same, which I still need to check.